The Movimentos menu has no entry for transferring stock, so users cannot open the stock transfer screen from the main menu the way they open Lançamento de Saídas or Conferência de Pedidos. Add a "Transfêrencia de Estoque" item to the Movimentos menu that opens the transfer screen. Its permission key and form name should follow the same conventions as the neighbouring items.

The menu table in EntradasMenu() lists each item. For each one it holds the menu group, the caption, a handler name in the legacy click-handler style, the form class and form object names, a creator built with cria<T>(), and a few optional filter or extra fields. Lançamento de Saídas passes a filter, " and tmm.tp_mov = 'S'". Conferência de Pedidos leaves all of those empty. The transfer screen is not in the table at all, so nothing opens it from Movimentos. I'll add an entry right after Lançamento de Saídas and before Conferência de Pedidos, so it sits with the other stock movements above the separator. It needs no movement-type filter, so its trailing fields stay empty like the conference entry's. The caption "Transfêrencia de Estoque" and handler name "TransfrenciadeEstoque1Click" keep the spelling the existing naming scheme expects. The handler name is probably used as a permission key, so I shouldn't correct it.

The header for TfrmTransferenciaEstoque has to be included here. The screen registry elsewhere also gains frmTransferenciaEstoque, with false where entry and exit screens have true. Whatever that flag means, the menu entry and the registry must agree on the form name. A test should check that the Movimentos menu contains the item in that position and that its creator builds a TfrmTransferenciaEstoque.